The editor has no way to reach several document features from the main menus. There is no command to reformat a document or the current selection, and it should be bound to Ctrl+Shift+F. There is no menu toggle for a per-document parameters panel. There is no entry that opens an XPath bar, which should be bound to Ctrl+Shift+X. Tools offers nothing to validate the source. Each of these should be listed in the Edit, View or Tools menu next to its neighbours. Each should be enabled only while a document is active. The parameters toggle's check mark should follow whichever document window is in front.

The menu is built from one table in frmMDIMain::commands(). Each row gives a name, caption, optional shortcut and availability flags, plus a handler that is either a frmMDIMain slot (onMain) or a frmEditor slot (onDocument). Edit currently ends at "Go to Line...". View has toggles such as Line Numbers and Problems. Tools holds only "Options...". The features I want to expose live on the document, so the menu has to call into frmEditor and read state back from it.

For stateless actions I can reuse the onDocument path, which dispatches to the active editor. That covers formatting the whole document, formatting the selection, showing the XPath bar and validating the source. I add a separator (sep9) after Go to Line, then the two format items, with Ctrl+Shift+F on the document one. The XPath item goes under View with Ctrl+Shift+X. It is a plain item, not a checkable one, because it only shows the bar. Validate Source goes above Options, with a new separator (sep10) between them. Every new item gets WithActiveDocument | OffOverEmptyArea, the same as Problems and Go to Line, so none of them fire when no document exists.

The Parameters panel is a toggle whose state belongs to each document, so I copy the Problems pattern exactly. It gets a checkable mnuParameters item and a cmdParameters slot that passes the menu's checked state to doc->setParametersVisible. The check mark has to stay in sync in two ways. In adopt(), I connect frmEditor::parametersVisibilityChanged to update the check, but only when the guarded pointer is still the active document; otherwise a background window would overwrite the mark. In onSubWindowActivated, I set the check from doc->parametersVisible(), next to the existing Problems line. frmEditor needs those members, along with formatDocument, formatSelection, showXPathBar and validateSource. The header needs the cmdParameters declaration.

There are a few edge cases. Ctrl+Shift+F and Ctrl+Shift+X must not clash with existing shortcuts. That still needs checking against the rest of the table, and against any shortcut the editor widget handles itself. Format Selection with an empty selection is the editor's problem to define. If an editor emits a visibility change after it stops being active, the guard already keeps the menu from moving. Formatting presumably depends on an indent width, which is coming in as an Editor option with a default of 2. The options dialog therefore gains a control, and the count of settings saved by a plain OK rises from 17 to 18.

The tests should pin down the following. Activating windows with different Parameters states flips the check mark to match. Toggling the menu changes only the active document. The window-state check should report a visible parameters panel or XPath bar as leaked state. Formatting can introduce newlines, so the text comparison should escape them to keep failure messages on one line. A test should also confirm that the new items are disabled with no document open, and that the existing Options-dialog count case expects 18.